The derivative test that checks symmetry images follow their generating atom builds its mirrored isobutene inline: five symmetry pairs under a tilted mirror, with the image coordinates placed from their atoms. Other tests probably want the same molecule, and copying that setup invites drift. The mirrored isobutene should be available as a shared test fixture next to the other molecule builders.

Right now the SymmetryImagesFollowTheirAtom test starts from isobutene() and then, inside the test, bumps a.nsym for each of the pairs {3,4}, {5,6}, {7,10}, {8,11}, {9,12}. For each pair it fills isym with the two atom indices and sets rsym to a mirror through a tilted plane (0.8, 0.6 / 0.6, −0.8 in the xy block, 1 on z). It then places the image atom's coordinates from its source atom. The tilt is deliberate so that every Jacobian entry counts. Nothing in that setup is specific to the test. The fixture header already holds builders like isobutene(bool planar) and smallRings(), so an inline function returning the mirrored molecule fits there. That beats a local helper in the one test file, which other test files couldn't reach.

I'll move the loop into the builder, with the tilted-plane comment lifted into the builder's leading comment. The test then calls it and keeps its own dipole setup and the checkAllAtoms call. One edge I want to keep: the y update reads a.x(p[0]), not a.x(p[1]), so it stays correct after x(p[1]) is overwritten. That has to be kept as is. The existing symmetry test, with the same dipoles, is what pins down that the extracted builder still yields the same molecule.